The operator side of the station server is wired straight into the HTTP library and runs on hidden global state. Handlers cannot choose where they run, so slow database or password work can hold up the boards. A wrong operator configuration refuses the whole server start, even though the boards need none of it. I want the operator side to depend only on plain requests and replies, with its state passed in explicitly. A bad configuration should only turn the page off, with the reason shown. The page should also say when the boards' timetable store cannot be read.

Right now this header forward-declares httplib::Server, and registerOperatorRoutes takes that server, the station and the clock and attaches its own handlers. The other files use httplib::Request and httplib::Response directly. pageHeaders calls set_header, cookieValue calls get_header_value, and pathBoard reads request.matches[1].str(). The operator state lives in a global that is probably named operatorRuntime, and a file-level unavailableReason records why the side is off. operatorStart returns bool with an error string. Its own comment says a wrong configuration is an error, while a database that cannot open leaves the page off.

I want the handlers to stop knowing the library. I will add HttpRequest, HttpResponse and an HttpHandler signature. The request carries the method, the raw target, the decoded path, the route's match groups as plain strings, the decoded query, lower-cased headers, the body and the remote address, with IPv4-mapped addresses written as IPv4. The response carries the status, extra headers, the content type and the body. Each handler is described by an HttpRoute that states its method, a regex pattern over the whole decoded path, the largest body it accepts (0 means none, and OPERATOR_MOST_BODY is 64 KiB for the JSON API), a RouteWork and a RouteAudience. The front reads each request whole within those limits. It then dispatches the handler to the network thread, the operator worker or the heavy pool, and answers 503 when a bounded queue is full. I prefer this to keeping httplib and adding thread pools inside each handler, because where work runs becomes one declared fact per route. Audience splits the boards' addresses (boards_from) from the operator's allow_from, and operatorAddressAllowed exposes the second check.

The global goes away. operatorStart returns a Runtime* that is never nullptr, and every entry point takes it. A configuration or a database that cannot serve now leaves the page off with the reason held in the runtime and logged, and the boards keep being served, since a dark platform is worse than a missing page. operatorOverlay and operatorGeneration must not wait on the database. reloadState will also publish a shared_ptr copy under a lock held only for the swap, and the header comment now promises that.

Logins get a throttle that is a plain function over a map, so it can be tested without a clock. Each key, a user at an address, gets FREE_LOGIN_FAILURES free failures and then a doubling wait up to a minute. loginThrottleBegin counts the attempt as failed up front, and loginThrottleSucceeded forgives it. That way concurrent attempts are each counted before any result comes back. logText escapes control characters and the backslash as \xNN, so text a client sends stays on one log line.

The command entry changes from argc/argv to an OperatorCommand of area, action, name and config, since the main command line now parses the words itself. "user remove" joins the list.

Tests should pin several things down. The throttle should let exactly three failures through immediately, then make later attempts wait with doubling waits capped at a minute, and a success should reset the key. Two begins on the same key must both count. logText should escape a newline and a backslash. HttpRequest::header should match names in any case and return empty when absent. setHeader should replace a header of the same name. Every caller still using httplib types, including pageHeaders, cookieValue, pathBoard and the board API, needs a look once the types change.